When the render device is lost, the window code keeps its own "device lost for workers" flag. Task submission never consults that flag, so the task layer can still hand work to the worker pool while scene targets are being released and recreated. Device loss should suspend the task layer itself, and restore or a window-state reset should lift the suspension. There should be one source of truth for the suspension that tests can query, so a lost device reliably means the pool receives no new work until restore.

Right now onDeviceLost sets a file-local g_deviceLostForWorkers, then spins on workerPoolAnyBusy before releasing scene targets. onDeviceRestored and resetWindowEventState clear that flag, and deviceLostForWorkers just reads it. The task layer keeps its own suspended state in g_TaskLayer, set through taskLayerSetSuspended, and device loss never touches it. So the two notions of "stop feeding the pool" can drift apart, and whatever reads only one of them gets a different answer.

I'll remove the local bool and drive the task layer directly. Loss calls taskLayerSetSuspended(true) before the busy wait, and restore and reset call it with false. I'm keeping deviceLostForWorkers as a thin wrapper so existing callers still work, but it will return taskLayerSuspended(), a small getter I'm adding next to the setter. I could keep both flags and sync them, but that keeps the drift risk, so I'd rather have one flag. One edge case: taskWait still dispatches while suspended, because a task's parts can only finish through a dispatch. Suspension must not deadlock a waiter, and that comment already covers it. While I'm in taskWait, the osSleepEx(0) spin becomes workerPoolWaitForJobs(1). The finishing part wakes the waiter, and the bound only guards against a missed wake.

The render device test for a lost present should check that taskLayerSuspended reads 1 once the device is lost, alongside the paused-game and lost flags, and reads 0 after a successful reset. resetWindowEventState also clears the layer's suspension now, and that reset is probably shared test setup. Other code that suspends the task layer for its own reasons still needs a look, since a window reset would now lift that suspension too.